When a value is too long for a read note's line, each side is cut independently around where the two values first differ. If a long run of one character gains or loses a character near its end, both sides can come out as exactly the same text, so the line claims a change it does not show. Lines whose shown text ends in a blank, such as a no-break space that became a space, also seem to end early. Both sides of a long value should show where they differ, and a trailing blank should be visible.

Today ReadNotes::line calls shownValue once for the file's value and once for the kept value, each against the other. shownValue returns the whole value, escapes included, when it fits in ReadNotes::SHOWN_CHARACTERS. Otherwise it takes the index where the two values first differ, places a start a little before it, and collects shown characters forward until the room runs out. If that part reaches the end of the value, it then prepends characters until the room is full. Each side does this on its own, so the two parts can begin at different indices.

That last step causes the bug. Take forty x's, then twenty-five a's and a b, set against the same with twenty-four a's. The values first differ near the end, and both parts reach their ends, so each is filled backwards to the full room. Each side then shows the same run of a's and the closing b, and "is now" joins two identical texts. The inserted character is lost because it was hidden in the part that each side left out before the ellipsis, and that left-out part differed in length between the sides.

The fix is to have both sides begin at one shared index. I split shownValue into three pieces. shownWhole gives the whole shown value or nothing. partStart works out where a side's part would begin, including the backward fill when the part reaches the end. shownPart renders from a given start, with the ellipsis. In line, if either side is too long, I compute the first difference once, take partStart for each side that is too long, and use the larger start for both. Each start is at or before the difference, so the larger one is too. Moving a side's window later only leaves it more room up to the difference, so the differing character stays in both parts. What is cut off before the ellipsis is then the same on both sides, and in the example the shorter run shows one a fewer. Another option is to keep parts independent and compare the rendered texts afterwards, but that would hide the cause rather than remove it. A side that fits whole stays whole and does not affect the start.

While I am rendering, I also need to handle trailing blanks. A part that ends in a space looks as if the line was cut, which is the same concern that already quotes an empty text. So the quote helper now quotes a side when the two differ only in blanks or case, when the side is empty, or when it ends in a space. This covers a command whose trailing no-break space, shown as an escape, became a plain space: only the kept side needs quotes there.

Some edge cases need care. partStart must still step back over surrogate pairs through characterBefore, so an emoji is never split. Where one value ends exactly at the difference, the differing character has no width. The width counting in partStart must match what shownPart renders, escapes included, or the two would disagree about where the room runs out. Because std::optional now holds each side, the quote lambda and the final arg call work on the dereferenced strings.

The tests should pin down the insertion in a long run near the end, where each side's part begins at the same place and one run shows one a fewer. They should also cover a whole short value ending in a blank being quoted, and the no-break-space command being cut and quoted on one side only. The existing rows for escapes before a difference, empty texts and surrogate pairs should still pass unchanged.